A few single-line loops in the test fixture code put the loop body on the same line as the `for` header, with no braces. This is a long, dense line that does not match the braced style used elsewhere. It should be written in the usual braced, multi-line form, with behaviour unchanged.

In `BuildSeason`, the loop over matchdays 1 to 3 that calls `PutTips` with `kResults[matchday - 1]` sits on one unbraced line. In the `ParticipantFileHoldsResultsAndTips` test, the loop summing `TipsOnMatchday` from matchday 4 through `kMatchdays` into `later` is written the same way. Both lines are long and make the body easy to misread as part of the header. Adding a second statement later would also fall outside the loop without warning. Other files probably get the same treatment, such as the config parsing loop and the `SMINI` assignment.

I only wrap each body in braces on its own line. I keep the bounds, indices and accumulation exactly as they are, and I don't turn them into an algorithm call, because the aim is style, not logic. No new test is needed. The existing assertions on `later` and the master tipper's tips should pass unchanged, and that confirms the bounds did not move.